The transfer-fault description still depends on Qt because its detail text is a QString, and its comments name libcurl as the source of handles and error words. The catalogue's fault reporting should work without Qt and use standard C++ strings. Every user-facing sentence must read exactly as it does today, and it should stay testable without a connection.

Right now TransferFault keeps its detail in a QString, and the constructor takes one with a default of empty. The header includes QString only for that. The comments on kCannotStart and kNetwork say libcurl is the source. Because the rest of the catalogue is moving to standard strings, this header can switch to std::u16string. The sentences are already UTF-16 literals, so no recoding is needed and Chinese text passes through unchanged. Sticking with QString would keep Qt tied to code that exists to be read and tested without a connection. I'm also rewording the two comments to say "the platform", so the struct no longer names one backend.

Callers that pass narrow string literals like "ftp://x/" as detail will stop compiling, so the test cases need u"" literals. The sentence builder in the failure code must fill in the detail without QString::arg. The curl exchange must produce u16 detail, such as the host with brackets stripped. Tests should confirm every sentence, including number and size formatting, comes out identical.